The store-level tests for the chart of accounts and the phrase library repeat checks that belong at the window level, where users actually delete things. The chart window test stops after deleting a sub-account. It never shows that the emptied parent account can then be deleted. The wanted outcome is that the window test covers the full sequence: parent refused, child deleted, then parent deleted with its success message. The duplicate lower-level tests should go, so each behaviour is checked in one place.

The phrases tests currently have two store-level cases. PhraseNeedsASelectedCategory checks that adding a phrase with nothing selected, or with a phrase selected, is refused with "请先为新摘要选择分类！", and that an empty category answer cancels silently. CategoryWithPhrasesIsDeletableOnlyAfterThem checks that a category with phrases is refused ("收款  ，无法删除！（需先删除其下级科目）") until its phrase is deleted. The chart tests have a matching AccountWithSubAccountsIsDeletableOnlyAfterThem for 银行存款 and 工商银行. The last two exercise the same "children first" rule through deleteAccount and deletePhrase directly. The chart window test DeletesLeavesOnlyAndNeverAUsedAccount already covers the refusal and the child deletion, but it stops before the parent is deleted.

I plan to extend the window test rather than keep both layers. After 银行存款→工商银行 is gone, I select 银行存款 again, queue a confirm, and click "删除当前选定". The test should then expect the item to be gone. The recorded questions also need the extra "是否要删除  银行存款科目" and the messages the extra "已经成功删除 银行存款", both in the right order before the 应收账款 entries. That pins both the prompt text and the outcome the user sees. With that in place, the store-level chart test is redundant and can go.

For the two phrases tests, I still need to confirm that a phrases window test covers the same refusals and the silent cancel. If it doesn't, those cases need to move there rather than simply disappear. The remaining rename test in the phrases file stays as it is.